The document manager test suite has grown some checks that cost more than they give. One test pins the class's meta-object so tightly that it demands exactly one own method, named onScheduleBackup(), so any unrelated signal or slot added later breaks the suite even when behaviour is fine. Several data-driven rows also repeat what neighbouring rows already exercise. I want a leaner suite. It should still cover stored-preference parsing, breakpoint initialisation and the backup interval's fallback and clamping, but it should stop failing over internal structure and stop running near-duplicate cases.

Today onlyOneSlot reads DocumentManager::staticMetaObject. It compares the method count past methodOffset() to 1 and requires that single method's signature to be "onScheduleBackup()". That checks how the class is built, not what it does. Adding a signal for observers, or a second private slot, would fail it without any change in behaviour. The real backup behaviour is already covered by backupWait, documentDeletedWhileRegistered and documentClosedDuringBackup. So I am dropping the test and its declaration among the private slots rather than loosening it, for example to "at least one slot named onScheduleBackup". A looser check would still tie the suite to the meta-object for little benefit.

In backupWait_data, the interesting boundaries are "zero", "minus one" and "most negative", which fall back to 300000 ms, plus "largest exact" and "beyond a timer", which show exact scaling up to INT_MAX / 1000 and clamping to INT_MAX past it. "seven seconds" and "default" go through the same seconds-times-1000 path that "one second" already pins. "largest int" lands on the same clamp as "beyond a timer". I remove those three and keep the boundary rows.

In initBreakpoints_data, "only horizontal stored" already shows that one stored direction does not invent the other, and "only vertical stored" is probably just its mirror. "reset over stored" shows that a reset yields defaultH and defaultV even when values exist, so "reset with nothing stored" adds little. In readsStoredPreferences_data, the "interval as list and fraction" row expects a non-integer interval to fall back to 300. The earlier row with "AutoBackup.Interval=abc" probably exercises the same rejection path. I should double-check that the Enable=0 handling it also touches is covered by another row before I let it go.

Nothing outside the tests needs to change for this file. The companion suites get changes of their own, not only trimmed rows, and are handled separately. What must hold afterwards is that every remaining row still passes unchanged. In particular, the fallback to 300000 for non-positive intervals and the clamp to INT_MAX must stay covered, because those are the cases a future refactor of the interval conversion is most likely to break.